Several lines in this source file run past the project's line-length limit. They are the clip-area check and the test for whether the backdrop can be erased by pixel value. Long lines are hard to read side by side and in review, and they break the formatting rules the rest of the code follows. Rewrap them so the file conforms, with no change in behaviour.

In this file, in_clip_area returns one long conjunction that checks place.x and place.y against the screen's clip_rect. erases_by_value has a multi-line return whose last line runs long: that line holds the SDL_SRCALPHA flag test on the backdrop and the two SDL_MUSTLOCK checks. Both lines go past the width the codebase wraps at. Other files probably need the same treatment, such as the world_tick declaration and definition and the frame_reply assignment. I expect a formatter pass rather than hand edits.

I will break each expression after an && operator and align the continuation with the start of the return expression. That keeps the operands and their order exactly as they are. Short-circuit evaluation and the results stay identical. I am not splitting these into named temporaries, because whitespace alone is enough and does the least. No test is needed beyond confirming the build still compiles and the existing behaviour does not change.